Four separate test and benchmark sources each define their own private helper class that counts the paint events of a widget. The copies are identical except that one stores the count as a long and the others as an int. We want a single shared paint counter that all of them use, so that the frame-pacing checks count paints the same way everywhere and keep doing so.

Today, the walk benchmark, the walk test, the notification console test and the frame pacer test each declare a local PaintCounter. Each one installs itself as an event filter on the widget it is given, increments its paints member on every QEvent::Paint, and returns false so the event still reaches the widget. The copies have drifted only in small ways. The benchmark's counter is long, while the tests' counters are int, and the comments are worded differently. All of them already include qtbridge/framepacer.h and use qtbridge::FramePacer, so the qtbridge library is the natural home for the shared counter, next to the pacer whose paint behaviour it measures.

I'm moving it to qtbridge/paintcounter.h as qtbridge::PaintCounter, deleting the local classes and qualifying each use. The call sites construct it from a widget and read paints, so the shared class has to keep that constructor and a public paints member. It also still needs to let every paint event through to the widget. I still need to pick the counter type for the shared class and check how the benchmark and tests use paints. I also need to make sure the library's build exports the new header. Once qualified, the existing frame pacer tests count paints through it, so they cover the shared version.